The installer has no way to read a [Version] section from the setup script. Authors want the display version, publisher and an about link for the list of installed programs. These texts should be taken exactly as written, just like the application name, so people see what the author wrote.

The interpreter sends each key/value line through kScriptSections. A section's header letter picks its row. The row lists the key letters it accepts, and a handler fills SetupScriptRecord. There is no 'V' row today, so a [Version] section is skipped whole. I add a VersionInfo member to the record holding DisplayVersion, Publisher and AboutUrl. I add a row with header letter 'V', keys "vph", an empty string in the column that is "l" for [Options], and a handler. The handler stores line.value as is for 'v', 'p' and 'h' and returns false for anything else. These are texts for people, so, as with [AppName], I keep their tildes and variables untouched. I leave that column empty, as [SpecialIcons] does, rather than copying the "l" that [Options] uses.

Edge cases: the key letter probably matches regardless of case, since ~V sets the version. Matching is by header letter, so [v] also opens the section. A key outside "vph", such as ~n, is ignored and must not leak into SetupVariables. The test should pin all of that. Writing these values into the uninstall entry is still to be done, probably through LogFactsFor.